Opening a save today reads whatever the path names, whole, before deciding anything. A folder, a FIFO or a device either fails with a bare system error number or leaves the program waiting forever. A large file that is not a save at all gets read entirely into memory before it is refused. Where a player points the tool at a save, each of these should be refused at once, in plain words, and nothing should be changed. A file that lacks the save signature, or a signed file too big to be any 1.00–1.06 save, should be refused after a single small read. Callers that deliberately open bare item sections should keep today's behaviour.

Right now `TSaveFile::Open` resolves the path, opens the target read-write, stats it and rejects only sizes above `INT32_MAX`. It then calls `ReadAll` for the full reported size. Every failure goes through `ThrowForErrno`, so a player sees the system's plain numbered errors. Nothing looks at the file type. A directory falls out as whatever errno the open produces. A FIFO or a character device such as /dev/null passes the stat and reaches the read, which for a FIFO can block indefinitely. A file without the save signature is read in full and judged only later by `LocateItemSection`.

I want the decision to come before the bulk of the work. After the stat I refuse anything that is a directory ("is a folder, not a save") or not a regular file ("not a regular file"), so FIFOs and devices are never read. The first read takes at most 64 KiB, which holds a usual save whole. From it I check the four signature bytes. If they are missing and the caller has not asked for raw sections, I refuse with "not a save file (no save signature)" through `Refuse`, which appends "; nothing was changed". If they are present but the stat size is over 16 MiB, I refuse that too, naming the byte count. That cap sits above 65,535 items of a few hundred bytes each. Only then do I resize and read the rest with `ReadFully` from the offset the first read reached. Because the buffer can still be large, I catch `std::bad_alloc` and turn it into a `FileError` instead of letting it escape.

I could simply check the signature after the existing `ReadAll`. But that still pulls a huge non-save into memory, and it does nothing about a FIFO. Leaning on the `INT32_MAX` cap alone would still allow an allocation of about 2 GB.

Bare item sections are legitimate for some callers, at least the tests. So I add a second parameter, `allow_raw`, defaulting to false. That way the strict path is what player-facing callers get without naming it. With `allow_raw` set, unsigned files pass and errors keep their system numbers. For the strict path I also translate EISDIR, ENXIO and ELOOP into words at the resolve, open and stat steps. A self-referencing symlink then reads "too many levels of symbolic links". ENXIO probably covers special files that fail at open rather than at stat. I still need to go through the other callers of `Open` and decide which of them really handle bare sections and must pass true. The header comment has to describe the new refusals.

In these tests, existing cases that open unsigned files or expect the raw errno messages move to `Open(path, true)`. These include the `Opened` helper, the short-file seek case and both loops in `OpenFailuresMapToTheirMessages`. A new test builds a folder, a FIFO, a symlink loop and an unsigned file in a temp dir, adds /dev/null, and expects the exact worded message for each. Creating the FIFO needs `mkfifo`, and the symlink and the truncation need `<unistd.h>`.

The second new test pins the ordering. For an unsigned head and for a signed save, each truncated to 20,000,000 bytes, it expects the matching refusal, and the `FailingFileSystem` log should show exactly one read call. That proves the rest of the file was never touched.